The simulator's --fault option can only make a memory line stuck at 0 or 1 ("sdram:d3=1", "flash:a7=0" and so on). Real boards also fail with two lines bridged together or with a data line broken between the processor and the chip. Memory tests need to be checked against those failures too. I want --fault to accept "dN~dM=and", "dN~dM=or" and "dN=open", plus the same short forms on address lines, for the SDRAM, FLASH and SRAM. Shorts that share a line should merge into one group. The option should reject any line that is given two different kinds of fault.

Today parse_fault works out the bus and the maximum line number for the device, then passes the text to parse_stuck. That function expects "dN=L" with exactly one character after the '='. The character must be '0' or '1'. The line is cleared from `keep` for 0 or added to `set` for 1, and a line stuck at the opposite level is refused. parse_stuck never checks that the text starts with the bus letter. It only skips the first character. With that grammar there is nowhere to put a short or an open line, and stuck_lines can only hold a per-line level. It has no way to describe lines that affect each other or a line that remembers what was last driven on it.

The header is getting shorted_lines, with groups of wired-AND or wired-OR lines, and wire_faults holding data and address shorts, an open_data mask and a `faulty` flag. These are stored per memory in fault_set as sdram_wires, flash_wires and sram_wires. The memory models branch on wires.any(), so the parser has to fill these structures and keep `faulty` in step. I split out parse_line, which accepts "dN" or "aN" on a given bus and returns the line's bit. Unlike the old code it requires the first character to be the expected letter. Because a short names two lines, both sides of the '~' have to be on the same bus.

Next is parse_line_fault. It takes a small bus_lines bundle holding references to the stuck lines and the shorted groups, a pointer to the open mask, and max_line. The open pointer is null for address buses, because an open line is only modelled on data and the "open" form must fail there. The function splits the text at '='. If a '~' is present, both lines must parse and be different, the kind must be "and" or "or", and neither line may already be stuck or open. Otherwise "open" needs the data bus and a line that is neither stuck nor shorted. "0" and "1" need a line that is neither open nor shorted, and the existing both-levels check still applies. Without these exclusions I would have to define how a stuck chip pin combines with a shorted wire, and the header's comment says a rejected line is an error.

Merging shorts is the delicate part. add_short collects every existing group that touches either line of the new pair and ORs them into a single group. A chain like d0~d1 and d1~d2 therefore becomes one three-line group, and two separate groups bridged by a new short also join. A group of the other kind (AND against OR) is refused, because a group has one wired behaviour. Groups that do not touch the pair are kept as they are. I build the new vector and only swap it in on success, so a refused short leaves the fault_set unchanged.

In parse_fault I choose the wire_faults for the device next to the existing stuck_lines choice. After a successful parse I recompute `faulty` from open_data and both short sets, so any() stays a single bool test on accesses with no faults. The widths do not change: 31/22 for SDRAM, 15/22 for FLASH and 15/16 for SRAM.

The tests should pin down AND and OR data shorts on the SRAM. They should also cover an open d0 returning the level from the last store rather than the current one, address shorts aliasing words (including a0~a16 on the SRAM), an SDRAM address short, and a FLASH address short above the command-cycle lines. A direct test on sram with "sram:d9=open" should show the chip's cell reading high after a store of 0 while the processor side reads back 0. I would also like parse checks for a stuck line then shorted, open on an address line, and an AND short joined to an OR short, all rejected.